When the tests run as root, the SFTP test's sshd runs as nobody. nobody cannot reach the server's folder if the test program's temporary folder (TMPDIR) is private. Right now one test works around this by loosening the permissions of TMPDIR before it starts the server. That mutates the environment and only helps that one test. The sshd test helper should place its folder somewhere nobody can reach, so every caller just works.

Today SshdProcess builds its scratch directory from a default-constructed TempDir. That always lives under std::filesystem::temp_directory_path(), which honours TMPDIR. Under root, sshd drops to nobody, and nobody needs execute permission on every ancestor of its folder. A test runner's private TMPDIR is often 0700, so the SFTP test chmods TMPDIR to 0711 first. I want to drop that chmod and its sys/stat.h include from the test, and move the decision into the helper. TempDir gains a constructor taking a base directory. The default one delegates to it.

In SshdProcess I compute the base before dir_ is built. When not root, I keep the temp directory as is. When root, I walk from the temp directory up to the filesystem root and check S_IXOTH on each level with stat. If any level fails stat or lacks other-execute, I fall back to /tmp. I prefer this over chmodding because the tests' environment stays untouched. A test should run as root with a 0700 TMPDIR and still see sshd start and the SFTP upload succeed. The header comment should mention this placement.